`render` and `stamp` draw captions straight onto the frame values, with no colour management. Frames that are scene-linear, or in some other colour space, get captions whose colours come out wrong once a view transform is applied. Users need to choose an OpenColorIO config, input colour space, display, view and caption space, and the manifest needs to record which choices the run used.

Today `RunJob` checks the manifest path, builds the pipeline options, and, when a manifest or dry run is wanted, records the run's output, frames and render start. No colour transform is ever involved, so the effects draw into whatever values the frames hold. I'm adding colour options to `JobArgs` and a `transform` pointer to `PipelineOptions`. `RunJob` then has to open a view transform from `args.colour`. It does this after the usage checks, so a bad path still fails first as a usage error, and before the manifest, so a dry run reports the colour too. A failing open returns through `Fail` with the code the status maps to, not a blanket usage code. That is why the exit codes now come from `status.h`.

The transform lives in a `unique_ptr` held by `RunJob` for the whole run, and the pipeline receives only the raw pointer. I assume `OpenViewTransform` may leave it null when no colour option is given. In that case `transform` stays null and nothing is recorded, which keeps old manifests unchanged. When it is set, the manifest gets a "colour" entry holding the resolved config, colour space, display, view and caption space. These are the resolved values, not the raw flags. Tests should cover a run with no colour options (no "colour" key), a dry run with `--caption-space display`, and a bad `--ocio` path exiting with a non-zero code.